Two helpers live in the batch runner but are not really batch concerns. One puts a survey plan's group values into the order of the survey's group columns. The other turns the command line's analysis options into comparison settings. The first is hidden in the runner's anonymous namespace, so any other code that reads a plan cannot reach it. The second is declared in the batch header even though it belongs with the other shared command-line helpers. Both should sit with the code they belong to, where other callers can use them, and behave exactly as they do now.

Right now `alignPlan` is a file-local helper in the batch runner. It returns false when the plan's group columns and the survey's columns differ in count, or when a survey column has no match in the plan. Matching compares with `lowerTrimmed`, so case and surrounding spaces don't matter. On success it reorders each row's `group` values and sets `plan.groupColumns` to the survey's names. `settingsOf` is a public function in the batch file. It copies the reference and the optional alternative, alpha and transform into a `ComparisonSettings`. An unrecognised alternative falls back to `Alternative::Less` and an unrecognised transform to `Transformation::None`. It also copies powerDifference, overrideAnswer and oneSample.

I'm moving the bodies unchanged rather than rewriting them, because behaviour must not shift. `alignPlan` goes beside `planText` in the survey plan code, in namespace `bx`, and is declared in the plan header with its comment. `settingsOf` goes into the shared CLI helpers in `bx::cli`, after `splitCellTexts`. Its declaration and comment move from the batch header to the helpers header. That header has to include "survey/plan.h" to see `ComparisonSettings` and `AnalysisOptions`, or I need to confirm they come from there. `lowerTrimmed` must be reachable from the plan source. The batch runner and any other `settingsOf` callers probably need the helpers header included, and I should check each one.

Tests should pin down `alignPlan`'s behaviour: a size mismatch, an unknown column, case- and space-insensitive matching with reordered rows, and `groupColumns` taking the survey's spelling. For `settingsOf`, they should pin the fallbacks for unknown names and that unset options leave the defaults alone.